Reorganize keeps its own copy of the logic that puts a picture into a folder: name collision handling, the same-content check, and a copy to a free name. Other placing work needs the same rules, including moving instead of copying, so those rules should live in one shared place that every caller uses.

Right now the Reorganize header declares its own Placed enum (COPIED, ALREADY_THERE, FAILED), its own Step struct, and a public sameContent. In the implementation, place checks whether the file is already its target. It then walks numbered names, up to k < 100000, looking for a file with identical bytes, and otherwise calls FileUtil::copyToFreeName. I want this logic in a shared Placement unit that can also move files. For that, FileUtil gets a putNoReplace that renames without replacing and falls back to a copy across file systems. copyToFreeName now carries the source's modification time on the temporary file before the commit.

To keep Reorganize's callers unchanged, the header aliases Placed and Step to Placement's types, and place forwards to Placement::byName with move set to false. The public sameContent goes away, so any other user of Reorganize::sameContent still needs a look. Tests should check three things. A file that is its own target reports ALREADY_THERE. Identical bytes under a numbered name are reused. A copy keeps the source's modification time and never replaces an existing file.